On the specification page, the account / network parameters panel (pcNetParams) has nowhere to sit. It should appear beside the output log, aligned to the top. The log should take up the remaining width and grow with the page. Users should see their log and their account settings together on one page, below the drawing options.

At present, CreateOutputCommands takes panSpecification's layout through qobject_cast. If there is none, it makes a fresh QVBoxLayout. It then appends the output buttons and a panLog holding only lbLog in a vertical layout, with no stretch. The constructor is gaining a call to CreateDrawingOptions among the setup calls, and it is meant to lay out that page. So the page probably always has a box layout by the time this runs. I still need to check that CreateDrawingOptions really installs a QBoxLayout on panSpecification and runs before CreateOutputCommands. Given that, I use a plain static_cast and drop the fallback, with a comment saying the drawing options own the page layout. A wrong order would then crash rather than quietly build a second layout.

panLog's layout becomes horizontal. lbLog gets stretch 1, and pcNetParams is added with stretch 0 and Qt::AlignTop, so it keeps its natural size at the right. panLog itself gets stretch 1 in the page layout, so the log area absorbs extra height. pcNetParams has to exist before this point; probably CreateSettingsPage builds it, and that ordering needs a look. A test should check that pcNetParams ends up parented under panLog, that the buttons sit above the log, and that resizing grows lbLog, not the params panel.